Two test fixtures, the remote journey test and the README screenshot test, each set up Nimbra Remote in the same way. Each makes a temporary remote folder and a starting-dialogs object, wires them into the environment, sets the remote server and client ports, and closes the starter on teardown. They also repeat the start-then-aim sequence. This copy-paste drifts: the journey test sets its ports inside the test body, while the screenshot fixture sets them in SetUp. I want one shared fixture so every Nimbra-driven test starts the same way.

Today RemoteJourneyTest derives from WindowTest and repeats the Nimbra plumbing itself. SetUp checks m_remoteFolder, builds the NimbraStartingDialogs starter and stores it in both m_dialogs and m_environment.m_dialogs. TearDown closes it. The test body then sets m_environment.m_remoteServerPort to 0 and m_remoteClientPort to the fixture's m_clientPort, calls Start and aims the starter at the window. ReadmeShots does the same, except it sets the ports in SetUp and adds its own control seams. The two copies already disagree on where the ports are set.

I'll move all of this into a NimbraWindowTest base beside WindowTest and MenuEntry in the shared test header. It will set the ports in SetUp, close the starter before WindowTest::TearDown, and provide StartAimed, which starts the window and aims the remote at it. A small base fixture fits the existing gtest inheritance better than a free helper function, because the folder, the starter and the port are per-test state that needs both setup and teardown.

RemoteJourneyTest keeps only ToolsEntry and m_node, and its test calls StartAimed. ReadmeShots must chain to NimbraWindowTest::SetUp before installing its seams. Its teardown order changes: the seams are cleared first, then the starter closes inside the base teardown. Before, the starter closed first. I need to check that this new order is harmless. The ports are now set before the test body runs, while AimArtNetAt still runs in the body. That shouldn't matter because the ports are read at Start. Both existing tests should still pass unchanged, and that is the check that the refactor kept their behaviour.